When a spreadsheet converts but no row is marked P, the program still reports only "Данные для загрузки в OziExplorer готовы!" and writes no waypoint file. The user is not told why that file is missing. The success message should also say that no waypoint file was created because no row was marked P.

Today Button1Click in the main window logic converts the spreadsheet. It writes the track to t.plt and then shows one information box with the "ready" text. In this test's spreadsheet no row is marked P, and the waypoint file is probably skipped without any notice. From the user's side, data seems to be lost. I want that same information box to carry a second line: "Файл путевых точек не создан: ни одна строка не помечена P." I'll append it to the existing message and not open a separate box, so the user confirms only one dialog and the scripted boxes record a single entry.

The conversion code probably has to report whether any waypoint rows were found, and the message is built from that result. When P rows exist, the message should stay exactly as it is now. The test should pin the full combined text for the no-P case. It should also check that t.plt still gets written with the expected coordinates. The later check of the unreadable .ods file stays as it is.